When the program is started without a usable graphical display, creating the Qt application fails deep inside Qt and the process aborts with a raw Qt diagnostic. Instead, it should report clearly that no display is available and exit cleanly, so users and service scripts can tell what happened.

Right now main takes the single-instance guard, sets the decimal separator from the locale, and then constructs QApplication directly. If the platform plugin cannot reach a display, Qt probably treats this as fatal and aborts during that constructor. Our own startup code never gets control, so the user sees no readable message and may get a crash dump. I want a guard object that is alive only while the constructor runs. It would probably intercept the display failure and turn it into a clear report and an orderly exit. Checking environment variables such as DISPLAY beforehand is tempting, but it misses a DISPLAY that is set but unreachable, and it misses other display backends.

The guard has to be torn down immediately after construction. Otherwise later fatal messages from Qt, for example from InstallRussianQtTexts or from the window, would be mistaken for display failures. A nested block won't work, because `application` must stay alive for the rest of main. So I hold the guard in a std::optional built in place and call reset right after the constructor returns. That needs <optional> and the new ui/DisplayGuard.h header, plus its implementation and a build entry. Tests should cover three cases: an unset DISPLAY, an invalid DISPLAY, and a normal display. The first two should produce the message and a non-crash exit code. The third should start as before.